The metered-data commands reach their database through the session's own single-customer connection. So a metered window can only ever work on the session's one database, and the tests cannot hand a window the fixture's database directly. The window should be opened over a metered database that it names itself, and the commands should work on that database. This matters so that a window and its commands read and write the database they were opened on. Every test that builds a fake window or calls a metered helper has to give that database explicitly.

Today FakeMeteredWindow takes only a session::Session. Its Requery builds the register rows by running "SELECT * FROM SINGLECUSTINFO ORDER BY SINGLECUSTID" on s_.SingleCustConnection. The commands under test reach the database in the same implicit way, through MeteredSession(). The window never states which metered database it sits on, and the helpers such as ReadCustomerSeries, WeekCountGraph, FindCount and ShiftCustomerHours probably get at it through the session as well.

The need is to make the database a separate thing the window carries. The MeteredWindow interface gains a Database() accessor that returns a session::MeteredDatabase&. The fake has to implement it, so its constructor takes the database next to the session and keeps a reference db_ to it. Requery then queries db_ and no longer uses the session's connection.

I keep the session in the constructor because commands still read settings from it. The tests still flip f.s.RemoveEstimatedDays, read ShortDate(f.s, ...), and use GraphTitle, which names f.path, so I am not replacing the session with the database. FindCount is different: it only needs data, so it takes the database alone. WeekCountGraph, ReadCustomerSeries and ShiftCustomerHours take both, because they also use settings. The constructor now has two parameters, and I drop explicit. The header comment changes to say the window sits over its own metered database.

Every test that builds the fake passes the fixture's f.db(). That covers the import-command tests, tariff, estimated days, inspection, week count and shift hours. The tariff fixture does the same through std::make_unique. MeteredFixture and ImportFixture both already expose db(), which the tests already use for raw exec calls, so no new plumbing is needed there. The ShiftHours case that builds a second fixture named quarter must pass quarter.db(), not f.db(). Otherwise the window would query the wrong database. Rows found by rowOf also come from db_, so selections stay consistent with the data the commands touch.

The existing assertions should keep holding. The row order and contents from SINGLECUSTINFO are unchanged. The rollback in ShiftCustomerHours should still be seen through the trigger installed on f.db(), which only works if the helper writes to the database it is given. The import tests compare f.dump() before and after, which pins that imports land in the passed database. I change no expected values. The tests then confirm that running the commands against an explicitly given database behaves exactly as before.